Raw Bayer ('BGGR') frames in movies are still drawn by a temporary in-reader demosaic instead of by the registered raw Bayer decompressor. The picture a movie gives can therefore differ from what the codec itself produces, and the reader claims it can decode raw Bayer even when no such decompressor is installed. Raw Bayer should decode through the registered decompressor, using the method the description's quality selects. It should be reported as decodable only when that decompressor is present, and descriptions that do not fit the sample should return the decoder's errors.

Today `decodeNative` handles 'BGGR' itself. It reads a four-byte pattern trailer after the samples, maps it through `bayerKernels` to a kernel family and start row, and picks low, medium or high quality from the accuracy it is given. It then runs the demosaic kernels from the shared demosaic header. For 16-bit samples it first swaps them to host order and expands the RGB48 result to RGBA16. `SkyloomCanDecompress` just returns `nativeCodec`, so it always answers yes for 'BGGR'. This was an interim path. Now that the ORX_BAYER decompressor exists behind the decompression-sequence calls, two decoders that can disagree are one too many.

I plan to route 'BGGR' through a new helper, `decodeBayer`, that drives a decompression sequence opened for 'BGGR'. Opening and closing a sequence for every frame would repeat the codec's initialization on each sample. So a movie keeps one in `MovieRecord` and closes it in the destructor, and `decodeTrackFrame` passes a pointer to it. A lone frame with no cache opens a sequence of its own and closes it on every return path through a small scope guard. When the cache is in use that guard closes null, and I still need to confirm that `SkyloomCloseDecompressSequence` accepts null. The destructor relies on the same thing when no Bayer frame was ever read. Pattern detection and method choice now belong to the component: it reads the trailer and follows the description's spatial quality. The accuracy argument of `decodeNative` becomes unused for raw Bayer, and I'll say so at the function.

The output layout follows depth. 8-bit frames draw straight into `f->argb` as `k32ARGBPixelFormat`. 16-bit frames draw into a thread-local buffer as `k48RGBPixelFormat`, whose samples are big-endian. I convert those with `be16` into `rgba16` with opaque alpha and set `wide`. Keeping the 48-bit staging buffer thread-local avoids reallocating it for every frame.

The edge cases need care. Depths other than 8 and 16 now return `cDepthErr`. Before, anything above 8 was treated as 16-bit, so a depth of 12 changes from silently decoding to an error. The recorder leaves the description's `dataSize` at 0, so I substitute the sample size, clamped to 0x7FFFFFFF. I then require `dataSize / n` to equal the bytes per sample, and `size` to be at least `n` times that, before any output buffer is sized. Otherwise it is `codecBadDataErr`. Integer division lets a four-byte trailer through. A positive `n` is already guaranteed by the earlier width and height check. If no 'BGGR' decompressor is registered, the helper returns `noCodecErr`.

`SkyloomCanDecompress` has to tell the truth. For 'BGGR' it should count components of the decompressor type with that subtype and answer yes only if there is at least one. Other codecs keep the `nativeCodec` answer. The demosaic include goes and the image-codec header comes in. The image-codec header now needs the real parameter and capability records and `cDepthErr`, which the other side of this work supplies.

The movie-reading test should stop expecting the demosaic kernels for the lossless case. It should compare against the codec's own method-2 output from `Bayer_DecodetoPixMap`, turned from big-endian 'b48r' into host order. The medium-quality case can stay pinned to the bilinear kernel. It should also feed descriptions that do not fit the sample, such as depth 12 or a wrong data size, and expect the decoder's errors back. The benchmark can add rows that drive the sequence the way the reader does, to check the layer costs nothing over the kernels.